Once the preview pane has played a sound, the program stops answering SIGTERM and SIGINT. Starting audio lets the media library take over those signals, and its handlers only queue a quit event that nothing reads. A window that has played a clip can then no longer be ended by a plain kill or by Ctrl-C. Playing a sound should leave every stop signal exactly as the process had it, and a test should guard this so the regression cannot return unnoticed.

TAudioOut::Open starts SDL's audio subsystem with SDL_InitSubSystem the first time it is needed. By default SDL's start installs its own SIGINT and SIGTERM handlers. Those handlers turn the signal into a quit event in SDL's queue. This program never reads that queue, so after the first sound the signals do nothing. The fix belongs at that start: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, and only on the path where audio is not yet initialised. Saving and restoring the dispositions around the init call would also work, but it is more fragile, and the hint says directly that the signals are not SDL's.

The stop signals are now a set rather than just SIGINT and SIGTERM. StopSignals.h carries StopSignalNumbers, and TStopSignals walks that set: it saves each old action, skips any signal the process ignores, and restores them all in its destructor. The check should therefore cover every number in that set, not just the two SDL touches. That way, if SDL or another library ever grabs SIGHUP or SIGQUIT, the check catches that as well.

For the test in the media player suite, I record the dispositions once before main, in a namespace-scope constant, so the baseline is taken before any test opens a sound. Each signal is described as default, ignored or handled, using sigabbrev_np for the name, and the whole thing is compared as one string so a failure reads plainly. Comparing against the start, rather than expecting "default", matters for two reasons. A run under nohup or in the background may start with some signals ignored. And the test harness may itself install handlers.

The test has to prove that audio really started before it checks. It opens test.mkv and asserts that it has audio. It then plays and pumps until Position reaches 200'000, since the position runs on the sound the device took, so the device is open and playing. Only then does it compare the dispositions, and it closes the player at the end.